When I compare two codeplugs, or the file against a radio read, and a channel is in use on only one side, the compare view marks every one of its fields as different. That includes fields whose text is the same on both sides, such as an empty name beside nothing. The change list also reports those fields as changes. Both should flag only fields whose shown text really differs, so the real differences stand out.

CompareRows builds one caption row per channel and then one row per shown field. It sets fieldDiffers purely from membership of the field in d->fields, the channel difference's field list. Changes likewise emits one Change for every field in d.fields. When a channel exists on only one side, the difference lists all its fields. Some of them render to identical text on both sides through ChannelFieldText, for example an empty name against an unused slot, and those still get highlighted and listed. I could trim d->fields where the comparison is built. But whether two values "look the same" is a question about the rendered text. The texts table lives here, and the comparison code probably does not know about it. So I compare the strings where they are produced.

In CompareRows I compute l and r once and require l != r on top of the existing d && membership test. I still push the row so the layout stays stable. In Changes I skip fields whose texts match. Computing each text once lets the comparison and the row share the same strings. The channel-level row keeps its own differs flag, so a one-sided channel is still marked as a whole. A test should pin down two things for a channel used on one side only. Fields that render equal are neither highlighted nor emitted as changes. Fields with differing text still are. Ordinary two-sided field differences must behave exactly as before.